The fake-write tests cover the implanted-checksum check only for small ISOs. An image spanning several write buffers has no coverage, and for such an image the check draws its first part from the bytes sent during the copy and the rest from the read-back. Nothing confirms that the helper still reaches the same verdict as checkisomd5 when the damage sits in the copied part rather than the read-back part, or when the image is intact. I want a test across that split. A wrong verdict there would either pass a damaged image or reject a good one.

Today TestFakeWrite has verification tests and tests for dropped or changed writes. None of them builds an ISO large enough for the implanted-MD5 check to cross from the copy pass into the read-back pass. The helper's "write" command copies the image to the fake device, prints a CHECK marker, then reads the device back in buffer-sized steps. For a multi-buffer image, the check's first buffer comes from what was sent and the remainder from what was read. That handoff between the two passes is where a mistake could hide: a buffer counted twice, one skipped, or the wrong offset.

I'll add a data-driven test, implantedAcrossBothPasses. It builds an image of 5 * TestImages::bufferSize() + 12345 bytes with IsoImage::make, implants the checksum, and can flip one byte at a fraction of the checked range. That range is the volume size minus IsoImage::SkippedBytes. There are three rows. The first leaves the image intact. The second puts damage at 0.05, in the first buffer, which the check takes from the copy. The third puts it at 0.99, near the end, which comes from the read-back. Before involving the helper, I'll assert that IsoImage::referenceVerdict agrees with the expected outcome, so checkisomd5 anchors the expectation. The test skips when IsoImage::missingTools reports something missing. Adding the test probably depends on those IsoImage helpers and on TestImages::readBackOffsets existing elsewhere. If any are missing they have to be written alongside, and they still need a look.

The test should pin down several things. The errors text must be exactly "OK\n" when intact, or the damaged-image message otherwise. The exit code must be 1 on damage and 0 otherwise. The device must end up holding the full image content, since the write itself succeeds either way. The output lines after CHECK must be exactly the read-back offsets for the content size, followed by DONE only in the intact case. That last point matters. A damaged verdict has to come after the whole read-back rather than cutting it short, and DONE has to be withheld.

I'm choosing a few fixed damage positions over randomizing them. They aim deliberately at each side of the copy/read-back split and keep failures reproducible. The odd 12345-byte tail makes the final buffer partial, so the last read-back step is not buffer-aligned.